The text of a number depends on where it appears. Directive limits in override-error messages get it from one helper. Script results get it from a second copy of the same logic: NaN, inf, and the shortest round-trip decimal. The two copies can drift apart. One shared number text should serve both, so messages and results always agree.

Today `format_limit` in the directives code checks for NaN and infinity and then defers to `json_num`. The runtime's `value_to_string` repeats the same steps for float64 values and uses `std::to_string` for ints. Each caller carries its own wrapper, and the runtime also keeps a private `fill` helper. I want one shared function beside `json_num` in base/json, named `num_text`. I will remove `format_limit` and its declaration. `validate_param_override` will call the shared function for min and max, and `value_to_string` will call it for both int and float64. Since `fill` is needed elsewhere, it moves into base/fill.h.

Edge cases to pin down in the tests:
- -0 keeps its sign.
- 1e21 prints in plain digits, not exponent form.
- 1e-7 prints as 0.0000001.
- Both NaN signs print as "NaN".
- Negative infinity prints as "-inf".
- Integers near the 32-bit bounds print exactly.

The directives test should call the shared function. A table test should cover it directly. A runtime test should check that script results match it.